Subclasses of the text field cannot put their own delegate forwarder in front of the user's delegate. The delegate accessors cannot be overridden, and the field routes its own callbacks through them. Subclasses need to intercept what users see and set, while the field keeps calling the real stored delegate. Edits must also stay correct when a delegate changes the text mid-callback.

Right now `delegate()` and `setDelegate()` are non-virtual and read and write `delegate_` directly. Every internal callback (begin, should end, did end, should change, should return) goes through `delegate()`. If I only made the accessors virtual, a subclass that returns its forwarder from `delegate()` would get the field's own callbacks routed into that forwarder. The forwarder would then likely forward back and loop or double-call. So I'm making the public pair virtual and adding protected `storedDelegate()`/`storeDelegate()` that always touch `delegate_`. All internal calls switch to `storedDelegate()`, and an overriding `setDelegate` can still store through `storeDelegate`.

Forwarders make a delegate changing the text inside `textFieldShouldChangeCharactersInRangeReplacementString` more likely. After that, the original range may run past the new text. So in `replaceCharacters` I re-read `text()` and clamp the location to its length and the count to what remains. `deleteBackward` should check the stored text rather than the overridable `hasText()`, because a subclass may hide marker text that backspace must still reach. Tests should cover three things. First, a subclass overriding `delegate()` still has the stored delegate receive every callback exactly once. Second, a delegate that shortens the text during should-change does not crash and applies the clamped edit. Third, backspace still reaches hidden text.